When a joined player puts on or takes off armour, the host's copy of her and the other players should follow that change. Today the host-request interface describes this call as "one item slot for a peer", which misstates what the call carries. The host should also check each worn piece against what she actually holds, so a forged wear changes nothing.

Today GameHostRequests::sendItemSlot takes (item, slot, peer), and the header comment calls it "one item slot for a peer". GameRemoteClient passes those arguments straight to net_.sendItemUpdateTo, and the host's wornItem handler reads the message as item, part, index. So the third value is the equipment set, not a peer, and the second is the place within that set. The names and the comment point callers the wrong way. I'll rename the parameters to index and part and say plainly that part 1 is the look set and a null item means nothing is worn there. The wire format stays as it is. The header comment will describe the call as what the player now wears in one place, so the host's copy of her follows.

GameRemoteClient's declaration and definition get the same names. On the host, NetServer::wornItem should accept only a piece of the kind that fits the place. It should also accept only a unit that her copy holds beyond what her other worn places already wear, which keeps one piece out of two places. A piece she does not hold gets the not-held refusal and leaves the place unchanged. Creative worlds skip the holding check.

A test over real ENet should show four things. A piece taken from the backpack is worn on the host and seen by a second player, and it is counted once. A second wear of that same single piece is refused, and so is a wear with a word she never carried. Taking the piece off clears the place while she keeps the item.